The test that checks panel template texts exactly as the user reads them is scattered. The exact-row checks for PAN_SELECT, PAN_OPTION, PAN_MAPS5, PAN_MAP1 and PAN_INIT sit as separate assertions mixed in with the width checks. When one fails, the message does not say which panel and row was being checked, so tracing it is slow. Adding another row means copying the same call again. The wanted result is one compact set of exact text expectations for these rows, with each failure naming the panel number and row. Coverage and the width and centring checks stay as they are.

Right now the TextsAsTheUserReadsThem test calls EXPECT_EQ(text_row(...), "...") once for each exact-text row: PAN_SELECT row 11, PAN_OPTION row 7, PAN_MAPS5 row 2, PAN_MAP1 row 22, and PAN_INIT rows 7, 8, 9 and 11. Between them sit the PAN_SAVE row 4 length check and the PAN_HELP rows 1, 4 and 5 checked against PANEL_COLS, and after them comes the centring loop over PAN_INIT rows 13 and 14. The exact-text assertions carry no streamed context. So a failure only prints the two strings, and I have to work out from the line number which panel and row it came from.

I'm moving the exact-text cases into one local array of std::tuple<int, int, const char *> and looping over it with a structured binding. Each check streams `number << " row " << row`, which gives the same kind of failure context the PAN_HELP loop already gets from `<< r`. I'm using a tuple array instead of a small struct because it needs no new named type and matches the loop style already in the test. That means adding <tuple> to the includes. EXPECT_EQ compares a std::string with a const char *, and that still works because the string's operator== handles it. The empty PAN_INIT rows 8 and 9 become "" entries in the table. I'm copying every text byte for byte, including the escaped backslashes in the Windows path example and the "fauls" spelling that the panel really shows. This test pins the on-screen text, not correct spelling.

The length and centring checks are a different kind of check, so they stay separate and unchanged. The coverage should stay at exactly the eight rows checked today. No other file should need to change.